When the mouse cursor moves, changes its picture (a button pressed or released), or another cursor takes over, its previous picture stays on the screen as a leftover image until something else happens to repaint that area. The game should repaint both where the cursor was and where it now is whenever any of these happen, so the cursor never leaves trails or stale images behind.

Right now TGame::PostUpdate collects dirty rects from the shown screens and the border, then calls AddDirtyRects(false, false) on the current cursor's widget. The cursor widget is kept invisible because the game draws it itself and no widget tree paints it. So that widget reports no areas of its own, and nothing marks the old or new cursor position dirty. Moving the cursor, swapping cursors, or pressing and releasing a button in UpdateCursorButtons (which shows the "pressed" or "unpressed" child) leaves the last picture painted wherever it was.

Making the widget visible would let the trees paint it too, so I will track it in the game instead. TGame gets a cursorArea_ rect for where the cursor was last painted and a cursorDirty_ flag. In PostUpdate I take the current widget's GetRect(), or an empty rect when there is no cursor or no widget. If the flag is set or the rect differs from cursorArea_, I add both the old and the new rect as dirty. Then I store the new rect and clear the flag. The empty-rect case covers a cursor that disappears: its old area still gets repainted. UpdateCursorButtons sets cursorDirty_ once it knows the message is a button down or up, because a press changes the picture but not the rect. A test should move the cursor and check that both rects are dirty, press a button in place and check the same, and check that an idle frame adds nothing.